When a phase-diagram row is read, a compound that exists at only one composition shows up as an "E" (two-phase) cell. The reader then turns it into a phase gap or an open stretch instead of the compound itself. Such compounds should be read as their phase, so that melting points around them can be found and refined.

ReadRow today groups each row's cells into runs of the same text and emits segments and stretches. A single "E" cell between two L runs becomes a stretch from L to L, and a lone "E" at the row's end becomes an open stretch. The run places a point phase's composition exactly on a column, but it apparently never labels that cell with the phase, so the compound vanishes from the row. I plan to pass ReadRow the point phases with their X and the grid step delta_x. A lone "E" can then be relabelled when two things hold: its X matches a point phase within a tight tolerance, and it sits at an end of the row or its neighbours are at most delta_x apart, allowing for rounding. The neighbour rule matters because no real two-phase stretch is that narrow. A wider gap stays a gap, since a real two-phase field may happen to lie over a compound's column.

After relabelling, adjacent runs of the same text have to be merged. Both parameters default to empty and 0 so that the other callers keep working. The refiner has to build the list from model_.IsPointPhase and pass grid_.DeltaX. Tests should cover several cases: a compound one step wide read as segment plus stretches, the same row at two steps staying an L–L gap, a compound at the row's end, and an "E" with no compound at its X staying open.